Today the kit tool can only build a kit from separate sound files, one per slot. To use a drum loop or break, someone first has to cut it into pieces in another editor. I want a `chop` command that takes one recording and cuts it into contiguous slots, either at its detected onsets or into N equal slices with `--slices`. It should take `--threshold` and `--min-gap` to tune onset detection, accept the same preparation and slot options as `build`, and export the kit. It should refuse bad arguments in one line, and refuse a recording too long for the kit unless it is allowed to shorten it.

The tool already has `build`, `split`, `info` and `render`. Within `build`, `prepareInto` decodes each file, optionally resamples it, shapes it and fits it to the budget, then places it in a slot. That pipeline assumes one file per slot. A loop has to become many slots from one file, so `chop` needs the same shaping, fitting and placing applied to regions of a single decoded recording. That is why the per-sound steps move into shared `shapeSound` and `fillSlots` rather than being copied. Decoding also changes to read in blocks and mix to mono as it goes, so a long recording is held only once.

I am making `chop` its own subcommand rather than a flag on `build`. Its inputs are different: one recording and onset tuning, which mean nothing for a list of files. `--threshold` and `--min-gap` are excluded when `--slices` is given, and `--slices` is range-checked to 1 through 24. Onset accuracy itself belongs in the sound-preparation unit tests, which place decaying clicks at known frames and expect them back within 441 frames. The command-line tests can then stay deterministic and check only the cutting and the refusals.

For refusals, I add rows to the one-line error table. `--slices 25` must exit with status 2 and name `--slices`. `--threshold=x` must also exit with 2. `--min-gap 100`, written with a space, must exit with 2 and mention "100". The option is written `--min-gap[=MS]`, so a separate value is probably not taken as its argument. A 573300-frame sound is 13 seconds at 44100 Hz, longer than the kit's 12 seconds. It must exit with status 1 and point at `--fit`, as `build` does.

For the cut itself, I use a silent recording so onsets do not matter. 88200 frames with `--slices 4` must give four slots that sum to the whole and start with one near 22050 frames. With no options, silence has no onsets and must give a single slot covering everything. A tenth of a second with `--min-gap=20` must also give one slot. Reading back goes through the plug-in's own import, which trims a little from each region, so I allow 3 frames per slot.

I am also tightening the `info` picture check. It used to assert only that the longest red run exceeds 200 pixels exactly when the kit is over twelve seconds. Under budget it should now find no red pixels at all, so a stray red mark on a kit that fits fails the test. I update the comment on `PictureMarks` to say so.